The byte store tells its observer only when the length changes. An undo or redo that keeps the length still changes bytes under the hex view. The view then keeps a half-typed digit on a byte that is no longer the one it was typed over. Its caret and selection may also fall out of line with the image. Every undo and redo should notify the view, whatever happens to the length.

Right now ByteStore calls the length observer after resize, assign, load, insert and remove. It also calls it on an undo or redo, but only when that step changes the length. HexEditor uses the callback to clamp caret and anchor and to update the scroll ranges. It resets lowNibble_ only when the image is empty. So undoing an overwrite of the same length tells the view nothing. A pending first digit then completes against the wrong byte, or joins a step that was undone. I will broaden the callback and rename it setChangeObserver, because "length" would now mislead. The store calls it on every undo and redo. On the editor side, the callback becomes fitToImage. It ends any pending byte, clamps the caret to the last byte while a selection is active, and still updates the gutter and the scroll ranges.

The store test should show three things. A same-length write followed by commitStep still doesn't notify, so the count stays at 5. Each of undo and redo notifies even though the length is unchanged, which takes the count to 7. The earlier length-changing calls, up to the count of 5, keep notifying as they do now.